Two benchmark programs each carry their own copy of the same posix_spawnp-and-waitpid code to run a tool from PATH and check its exit status. Fold this into one shared helper so that a fix or change to how tools are launched happens in one place.

This benchmark's Run takes its args by value and builds a null-terminated char* vector from them. It starts the tool with posix_spawnp using the inherited environ, then waits with waitpid. If the spawn fails it reports "cannot start", and if the child does not exit normally with status zero it reports "failed". The other benchmark has RunRm, which does the same for "rm -rf", with one combined error. I replace both with a call to mwdx::bench::RunTool, which returns a bool. Run becomes a thin wrapper that takes a const reference and calls Fail(args[0] + " failed") on false. Because of this, a spawn failure no longer gets its own "cannot start" message here. I accept that, since the shared helper only reports success or failure.

Once the inline spawning is gone, spawn.h, sys/wait.h and the extern environ declaration are no longer used in either file, so I remove them. Both files need the header that declares RunTool, and that header still needs a check. Its include has to be in place and the build target must link it. The rm case can call RunTool directly inside its lambda with a brace-initialised vector. A test should pin down that RunTool returns false when the tool is not on PATH, when it exits nonzero, and when it ends by a signal. It should return true only for a clean zero exit.